After a failed svn action, the app runs an extra whole-tree `svn status --xml --quiet` just to find out whether svn left the working copy locked, and then runs the reload's own status. That doubles the status cost on large checkouts. The lock should be detected from the single status the reload already runs.

Right now reloadKeepingFailure, unless a Stop ended the action, calls svnWorkingCopyLocked whenever there is a failure alert in an svn project. That helper runs "status --xml --quiet" over the whole tree and searches the raw output for wc-locked="true". After that, the normal reload runs "status --xml --no-ignore". So a failed commit or update produces two tree walks. The second one already emits wc-status elements that carry the wc-locked attribute, so the first is redundant. I'll have the streaming status reader record wc-locked="true" while it parses, and have StatusReading::finish return the rows together with the lock flag. The reload can then add the Cleanup hint to the failure's alert, and only if that alert is still the one on screen.

Some tests expect the extra status call, so they have to change. This commit-failure test should now expect only delete, add, then the --no-ignore status. The path-action and frame tests lose their extra "status" entries, and the frame tests their held-release steps. The reader test needs an entry that carries wc-locked, read in every piece size, to prove the flag survives chunking. A large read with no locked entry should report no lock.